Code outside the PSD loader reads source-tracking state straight from the document and layer fields: the source stream, the byte-order swap flag, the decoded bitmap and the read bounds. Callers should go through accessors instead, so that this state can change or be hidden without breaking the renderer, tools, checks and Python bindings.

Right now PrepareArtboard falls back to m_doc.m_sourceStream when the layer has no stream of its own, and it sets ParseData's m_swap from l.m_swap. Several other places do the same thing. The descriptor checker, the dump tool and the Python Descriptor helper read m_sourceStream and m_swap. The save-loss and compare code read m_globalMaskInfo and m_sourceSwap. The save path compares against m_decoded[0] and m_readBounds. All of them depend on the fields' layout. I'm going through read-only accessors: GetSourceStream, GetSourceSwap, GetGlobalMaskInfo, IsDecodedBitmap and HasBoundsAsRead. I'm not adding a friend declaration or keeping the fields public.

In the renderer, the fallback from the layer stream to the document stream stays the same, and the swap value stays the same. Only the way they are read changes. Every caller has to be updated together, including ones I may have missed, so the project needs a build check once the fields are no longer visible. A test should confirm that artboard descriptors still parse from both layer-held streams and document-held streams, and that parsing is unchanged for both byte orders.